The X11 screen code adds StructureNotifyMask to the root window by reading the current event mask and OR-ing it in, all inline in the constructor. Other places need to add events to windows SDL already selects on, so this merge-with-SDL's-mask step should be reusable without copying it.

Right now the TX11Screen constructor calls XGetWindowAttributes on root_ and, if that succeeds, calls XSelectInput with the existing your_event_mask OR'd with StructureNotifyMask. The reason is that a client has only one event mask per window. A bare XSelectInput would wipe out whatever SDL chose to listen for on that window. Any other window I want extra events on has the same problem, and writing out the attributes-then-select pair each time invites someone to forget the OR.

I'll move it into a small helper in the anonymous namespace, selectMoreEvents(display, window, events), and explain the one-mask reason there once. The constructor comment then only needs to say why it wants ConfigureNotify on the root. The behaviour stays the same: if XGetWindowAttributes returns 0, nothing is selected, just as before. A test should check that after construction the root's mask still has SDL's bits and also StructureNotifyMask, and that SDL_SYSWMEVENT is still enabled.